A wall contour read from its stored text is treated as whole even when a field or a contour point holds text that is no number. Such an entry silently reads as 0. Reading it whole should fail in that case, and the caller should learn which elements were at fault, so that damaged frames are reported rather than shown with wrong points.

Today fromWholeXMLString only checks that the text parses to its end. Its fast path, ReadWrittenXml, fills the integer fields through WrittenRecordXml::ToInt, and ReadContour does the same for each comma-separated part. A part like "abc" comes back as 0, which looks exactly like a genuine 0 point. So a corrupt contour passes for whole. SonarDefectParam::fromXMLString is getting the same treatment: an UnparsedNumbers watch collects bad keys, and the call returns false when any were noted. I'll follow that same pattern here rather than invent a separate check.

I'll add an optional QStringList *unparsed to the header, defaulting to nullptr so existing callers still compile. The scalar fields go through xmlHelper::ReadText with their element names, which presumably notes a failure to the current watch; that still needs a look. For contour points, an empty part must stay a point at 0. Only a non-empty part that reads as 0 gets re-parsed, through a static helper that notes "strVecWallContour" when the part isn't an integer. Tests should check that a bad point or field makes the whole read false and names its key, and that empty parts and a real "0" still pass.